Window back buffers keep their pixels in plain heap memory that the presenter knows nothing about. A presenter that could hand the display pixels straight from memory it manages, such as shared memory, cannot do so, and it has to copy every frame. There is also nothing that stops painting, scrolling or resizing from overwriting pixels the display may still be reading from an earlier present, which could put a later picture where an earlier one was meant. Window pixels should live wherever the presenter provides them. They should change only once the display has finished reading them.

Today `TBackBuffer` owns a `std::vector<uint32_t>` of `FWidth * FHeight` pixels. `Rows()` hands out `data()` of that vector. `Resize` builds a fresh vector, copies the kept rows into it with `memcpy` and swaps it in. `Move` copies pixels within the buffer. None of this involves the presenter, so the presenter can neither choose where the pixels live nor say when it is done with them. I want the presenter to supply the pixel storage, and I want every writer to wait until the display has read the store before touching it.

The back buffer therefore takes the presenter at construction and asks it for a store of the capped size. It keeps a raw pointer to the store's pixels so that `Rows()` and `Row()` stay cheap. The presenter base gives a heap-backed store by default, so headless and test runs behave as before. Its wait before writing probably does nothing. Writes get a single way in that first waits on the store and then returns the pointer. `Move` waits before it copies, since it overwrites pixels in place. `Resize` does not wait on the old store. It only reads from that store, and the display may legitimately still be reading it. The new store is fresh, so copying into it needs no wait either. Keeping the store rather than the presenter also means the pixels stay valid when a different presenter takes over later.

As for edge cases, `Resize` still returns early when the size is unchanged, so it makes no new store. A zero-width buffer copies no rows. The sizes go through `Capped` before the store is requested, and the default store refuses negative sizes, so they should never reach it negative. Callers that construct or resize back buffers now have to pass the presenter. The paint and scroll paths should be checked so that they write through the waiting accessor and not through `Rows()`.

A test should use a presenter that records the stores it makes and each wait. Creating the layout should make a store of the window's size. A paint should wait before it presents. Getting a surface should wait. A scroll should wait first. A move to a new size should first ask for a store of that size while keeping the painted pixels. After the presenter is replaced, the old pixels should still be readable and still be paintable.